When the converter builds its preview, it copies the rendered wave's sample bytes out of the memory file into the preview document. For long renders that is a second full-size buffer held at the same moment. The preview should take over the wave's bytes instead of duplicating them.

Today PreviewOf calls SetInputData with a pointer just past the 44-byte header, and that call copies the samples. The memory file's buffer comes from std::malloc-family calls and is about to be thrown away anyway, so I want the document to take that buffer over. I can't just hand the pointer across, because the samples begin at an offset and the document expects them to start at m_pInputData. So I move them to the start with memmove, since the ranges overlap. Then I realloc the buffer down to size. I use max(size, 1) so a zero-size realloc doesn't free the buffer. If the shrink fails, I keep the longer buffer. I record size in m_ulRealAllocatedSize so later growth works from the real size.

Other code has to change too. CMemFile needs a TakeBuffer that empties it. Because the preview now consumes the wave, the debug files have to be written before PreviewOf runs. A test should check that the samples after the offset land at the start, that the emptied file reports no buffer and accepts new writes, and that AppendSilence then grows the adopted buffer while keeping the earlier samples.